When a printer monitor answers the paper-wait prompts instead of prtctl's own prompt handler, prtctl's answer settings are ignored. A monitor can wait as long as it likes even under --no, or when there is no terminal to answer. Paper waits should obey the same limits prtctl's answers would give: --paper-wait caps them, while --no and the no-terminal case allow no wait at all. The document report should also say what the monitor did.

Today run_document installs handle_prompt, starts the document with KVR8260StartDoc and works out its answer policy only for prompts that reach prtctl. If a monitor takes the paper wait, none of that applies. So I set up a watcher before KVR8260StartDoc that carries the bound prtctl would have used. For Answer::Yes that is paper_wait_ms clamped to 0x7FFFFFFF so it fits in an int. For an interactive session it is -1, meaning no limit because a person is there. Otherwise it is 0. The watcher also gets a label naming the setting that produced the bound ("--paper-wait", "--no" or "prtctl without a terminal") so its messages can point at the cause, plus o.json so it can format output to match. I wrap the start call with before_start and after_start, since that call is where the monitor engages. After the prompt handler is cleared, finish() goes into doc["monitor"]. I prefer this to routing monitor waits through handle_prompt, because the monitor runs outside that callback.

The watcher class lives in its own header and source file, which the build has to pick up. The reinterpret_cast on the document name no longer seems needed. Probably KVR8260StartDoc takes a char16_t string now, but I still need to check its declaration. Tests should cover each of the three bounds, the clamp on very large paper_wait_ms values, and that "monitor" appears in the report whether the start is accepted or refused.